The XSLT processor should stop collecting a run's result as a string. Today, if no output target is set, `transform` serialises the result into a BSTR that callers read back through `get_output`, complete with its own rules for the XML declaration. That mode should go. A run should need an explicit target, either a DOM document or a stream. With no target, `transform` should fail rather than quietly gather text. Tests and the fuzz harness should be updated to use only the supported targets, so the processor keeps one clear way of handing back results.

In the XSLT output tests, `transformToString` currently runs the processor without a target. It then calls `get_output` and expects a `VT_BSTR`, returning `"<no string>"` otherwise. `StringIsCollectedAndRenewedOnEachRun` pins how that text behaves. The declaration says UTF-16 whatever encoding the sheet declares, and the string is rebuilt after `put_input` swaps in a bigger document. `DocumentTargetIsReplacedByTheResult` also checks that `get_output` gives back a `VT_DISPATCH` once a document target is set. All of this depends on the processor holding a string result, which is the mode I am dropping.

The helper is still useful, because several tests just want to see what a sheet produced. I'll keep `transformToString` but change how it gets the result. It creates a fresh document with `newDocument`, hands it over through `put_output(objectVariant(...))`, runs `transform`, and returns `xmlOf` of that document. Any failure in `put_output` or `transform`, or `done` left false, gives `"<failed>"`. I considered writing to a stream and reading the bytes back, as `transformToFile` already does for files. A document target is simpler here, and it keeps the comparison in terms of the DOM's own serialisation.

That change shifts one expectation. In `NodeSetAndExsltFunctionsWork`, the string output began with an XML declaration line. The result document carries no declaration, so the expected text becomes just the `r` element followed by a newline. The extension results themselves (ms, ex, max, up) should not change. The string-collection test goes away entirely, along with its UTF-16 declaration rule and its re-run check, since nothing exercises that path anymore.

The edge case to pin down is a caller who clears the target. In the document-target test, after the existing assertions, I'll call `put_output` with an empty `VARIANT` and expect `S_OK`. Then `transform` must return `E_FAIL`: no target means no run. This replaces the old check that `get_output` reports `VT_DISPATCH`. Whether `get_output` survives in any form still needs a look in the processor itself.

Other callers must follow. The fuzz harness currently fetches and discards the text output after non-document runs. It needs another target, so I'll have it open a scratch file with `SHCreateStreamOnFileW` and pass that stream as `VT_UNKNOWN`. The harness then just calls `transform` and ignores the result. Its header comment should describe the output as serialised to a scratch file.